Background image calibration places the first clicked point on the wrong grid point. It rounds the click to a multiple of the X grid step, but that does not always match where a click at that spot would actually place an element. The calibrated image should line up with the grid point that clicking there really places an element on.

Today CalerFond takes a pasGrille and computes the target node itself as round(a / pasGrille) * pasGrille, plus 0.5 for the cell centre, on both axes. The caller passes PasGrilleX, a local helper that picks Pas127X or Pas254X. It uses the X step for Y too and copies the editor's snapping rule. That rule can drift from what the editor actually does. I prefer not to refine that copy inside CalerFond. Instead I let the caller snap a with the editor's own AlignerSurGrille from souris_grille.h, through floats since it works on them, and pass the resulting noeud as a QPointF. CalerFond then only adds 0.5 and subtracts the scaled pixel offset.

The pasGrille > 0 guard goes away. The isfinite check on the offsets stays and still catches a bad noeud. PasGrilleX is then unused, so I drop it. The header comment needs to describe noeud. The test should pass an explicit noeud, (30, 40) for a at (31.7, 42.2), and the rejection cases should still return nothing.